Calling getheader, getval or info on a file currently builds each HDU object they touch. Building an HDU reads and checks its data. Asking for a single header keyword of a large table or image therefore costs a full read of that HDU's data. A damaged data section can also make a header-only question fail. These calls should answer from the stored headers alone wherever that gives the same result. Data should be built only when the answer depends on it, as with tile-compressed images, whose header is derived along with the image. Lookups by name and out-of-range positions should behave exactly as they do now.

Today getheader and getval both call select_hdu(file, ext) and take .attr("header") from whatever it returns. info goes further: it calls get_item for every index, takes the class name as the kind, and reads the header plus axes or n_rows. Every one of these paths goes through building the typed HDU object, so the data section is loaded and validated even when only header cards are wanted. That is the whole cause of the cost.

header_of returns a standalone header object for a pending slot, and it falls back to materialize only when the slot is not pending or may_be_tile_compressed says the stored header is not the one users would see. So in this file I need a helper that picks a position and defers to the file. By-name lookups compare EXTNAME/EXTVER and might build HDUs along the way, so I leave them on select_hdu unchanged rather than reimplementing matching here. The fast path applies only when ext is absent, None or a Python int, and fits_file_state returns non-null.

The position handling needs care. I'll use PyLong_AsLongLongAndOverflow, and on overflow or error I clear the error and fall back to select_hdu, so the user gets the lookup's usual message. Negative indices count from the end, the way lookups already count, by adding hdu_count. After that adjustment, anything still outside 0 to n-1 also goes to select_hdu, so the IndexError text stays identical. PyLong_Check accepts bool as well. True would mean position 1 here, and I should check that this matches what select_hdu does with a bool. It probably treats bool as an int too, but I'd like a test for it.

For info, the expensive part for tables is reading the rows. A helper, table_from_header, calls pending_header. It uses table_kind to recognise an ASCII table (XTENSION TABLE) or a binary table that is not a ZIMAGE candidate, takes NAXIS2 as the row count, and names the kind "BinTable" or "AsciiTable" to match the table class names. The header it builds is read-only with no dirty flags, which is fine because info only reads EXTNAME and EXTVER from it. Anything else returns false: images, primary HDUs, compressed candidates, a missing NAXIS2, or slots already built. In those cases the existing path still runs, with the dims lookup moved inside that branch, since the new branch already fills dims. Images still get built. I'm accepting that for now because axes need the image logic. The EXTNAME/EXTVER handling and the tuple shape stay the same.

I need the new includes for table_kind, and std::optional should already come in through the file state header. I also need to confirm that the kind strings really are the `__name__` values of the table types. If they drift, info output changes silently.

Tests should pin down several things. getheader and getval on a table whose data is truncated or corrupt succeed. Negative ext and out-of-range ext give the same results and errors as before. A by-name ext still works. getheader on a tile-compressed image returns the decompressed-image header. info reports the same kind and row count for binary and ASCII tables, whether they are pending or already built.